Messages that arrive at the application's message window reach the app message hook only through a private forwarding helper. The helper adds nothing, since Qt can invoke the hook itself. Messages should reach the hook directly, with identical behaviour and less code to maintain.

Today CreateApplicationWindow connects TMessageWindow::MessageReceived to RunHook, a function in the anonymous namespace. It only passes its three arguments on to RunAppMessageHook and drops the bool result. That wrapper is redundant. Qt's functor connect accepts a free function with a non-void return type and simply ignores the value. So I can point the connection straight at RunAppMessageHook, keep window as the context object, and delete RunHook.

What needs a look is that RunAppMessageHook's parameters (quint32, quintptr, qintptr) agree with the MessageReceived signal's argument types. If the signal passes different integer types, the connect has to compile and convert cleanly. The connection's lifetime is unchanged because it is still bound to window. A test should pin down that a message delivered to the application window still triggers the installed hook with the same msg, wParam and lParam, and that a false result from the hook causes no error.